Two start-up problems. The prompt asking for an NBT Ventora project, and the note after one is read, are always in Dutch, whatever language the user picked. And when Quintara is started on a clock file with no project set yet (from the file manager or the command line), the project file dialog opens in the current folder. The demo's project sits right beside its clock file under the same name. Both prompts should use the language in force, and the dialog should start in the clock file's folder, on the matching project when there is one.

Today `ClockMain::Main` shows the window, reads the project from the settings, and loops while `program.settings.nbtFile` is empty. Each time round it shows a hard-coded Dutch `QStringLiteral` with OK/Cancel and then calls `window->ReadProject()`. Afterwards it shows a second hard-coded Dutch note. The language is chosen before this point, so someone who picked English or German is still addressed in Dutch. `ReadProject` takes no hint about where to look. `FileDialogRequest` only carries `initialName`, so the dialog cannot be told which folder to start in.

For the language, I'll take both texts from `program.strings.GetResString`, keyed through `settings::StartText::ReadProject` and `ProjectRead`. The key ids and the English, German and Dutch texts still need checking in the strings. The second message is looked up after the project is read. Since a project brings its own language, that note may come out in a different language from the first prompt. That is correct: it should speak whatever is in force at that moment.

For the folder, I could change the process's current directory to the clock file's folder before asking. That quietly changes global state for every later relative path, so I won't. I could also stuff a full path into `initialName`, but that muddles name and folder, and it breaks down when no such project exists. Instead I'll add `initialFolder` to `FileDialogRequest`, where an empty value means the current folder, and have the Qt runner call `setDirectory` before `selectFile`. `Main` builds a proposal only when a clock file was given: the absolute path, plus `completeBaseName`, plus ".nbt". I use `completeBaseName` so that a name with several dots keeps everything but the last suffix. `ReadProject` gets a `proposed` parameter defaulting to empty, so its other callers are unaffected. Inside it, if the proposed file exists, it sets both folder and name. If not, it sets the folder only, so the dialog doesn't offer a file that isn't there. `FrmKlokken`'s implementation needs that change too.

Edge cases: with no clock file on the command line, both folder and name must stay empty, so the normal start dialog path behaves exactly as now. If the user cancels the file dialog, the loop asks again, and a Cancel on the prompt returns nullptr.

The tests should pin several things. The existing start-up test, with no language set, must now expect the English texts exactly. It must also expect an empty `initialFolder` and `initialName` on the first request. The first-start test, which ends up at offset 10000, keeps the full Dutch text, compared exactly rather than by prefix. A new test puts the demo project and clock file under an "examples" folder with Language=30000, opens the clock file, and checks several things: the request's folder is that folder and the name is "demo.nbt", the first prompt starts with the German sentence, the second equals the resource string 2141 from `program.strings`, the project and clock file are both taken, and the start dialog never shows. After removing the project and starting again, the folder must still be "examples" but with no name.

While in these tests, I'll also pin the window's Save on a clock file that has another hard link. It must refuse with "<path>\nThe file has other hard links: replacing it would part it from them. Save it under another name.", the same refusal the command line gives, and leave the bytes under both names untouched. I still need to check whether the window's save path already makes that check. The test needs `<unistd.h>` for `link` and `unlink`.